Several test sources no longer match the project's formatter style. In the monitor-channel tests, for example, the trailing comments on the record-case fields are misaligned, the record table wraps some entries across two lines, and a path initializer is split where it would fit on one line. Other test files and a chip header show similar drift. Any later edit that runs the formatter drags unrelated reformatting into its diff, and a format check would flag these files. The wanted outcome is that these files match the formatter exactly, with no change to any test case, name, value or behaviour.

The file holds a parameterised table of monitor-request records. Each `RecordCase` carries a name, the signature/flag/size header words, a `stMonitorRequest`, whether the command runs, and the expected first reply word. It is instantiated through `INSTANTIATE_TEST_SUITE_P` over `::testing::Values`. Nothing in it is wrong as a test. The problem is layout only. The comments after `runs` and `uiResult` use a different gap from what the formatter wants. The value list is aligned under the opening parenthesis of `Values(`, so the two "OffsetOutside" entries with full inline requests spill their last arguments onto a continuation line. The `Blocker` struct in `ThreadWithoutItsAreaStillLogsEachWake` also breaks its `path` initializer after the equals sign.

The cause is that this code was written or edited without running the formatter, or under older settings. The fix is to run the configured formatter and keep exactly what it produces. I should not hand-tune the alignment, because then the next run would move it again. Hand-tuning is the obvious other route: I could put the two long entries on separate lines with my own indentation. But that would be a style the tool does not keep. The formatter chooses to break right after `::testing::Values(` and indent every case once, which gives each `RecordCase` room for a whole line, the long ones included. It also joins the `Blocker` path onto one line, since that line fits within the column limit.

The same drift shows up elsewhere, so those files get the same treatment in one pass. The `Chip` enum comments need realigning. `ProductSyncWaitsForLock` collapses to a single-line body. The `std::async` lambda in `MutexHeldElsewhere` is re-indented, with `.get()` on its own line. The `WriteRegisterFieldTable` instantiation is aligned under its opening parenthesis. A multi-statement lambda passed to `OnRead` is expanded onto separate lines. The phase and command tables are rewrapped, and where short `TestCase` entries now fit, the formatter packs two onto one line. I accept that packing as the tool's choice, even though it reads a little worse next to the grouping comments. Fighting it with format-off markers would cost more than it gives.

The edge cases are about meaning, not layout. I must make sure no token changes. The case names ("Run", "LongerRecordRuns", "FpgaOffsetOutside", "PlxOffsetOutside" and the rest) must stay the same, so the generated test names stay stable through the name-generator lambda. Every size must be unchanged: 0, 19, 20, 4096, 4097 and 0xFFFFFFFF. Every expected word must be unchanged too: 0x66, 0x7320, 0xABCD and 0x1234. The comment about a refused command keeping its record's own result word has to stay directly above the two entries it describes. The Chinese strings in the phase table must come through byte for byte, since they are compared against log lines.

Nothing else should need to change. There are no new identifiers, no build changes and no behaviour changes. If a format check exists in the build, it should now pass on these files, but I still need to confirm that by running it rather than assuming it.

To verify, I run the formatter a second time and expect no further edits. Then I build and run the suites and expect the same set of parameterised test names, with every case passing or failing exactly as before. A token-level comparison that ignores whitespace should show the files as identical, and that is the real guard that this is purely cosmetic.